Opening the main window, and switching or ending the account's local history scope, read the whole migration history synchronously on the UI thread. With a large history the window is slow to appear and the interface stalls. The history should load in the background so the window opens immediately and stays responsive.

Today the MainViewModel constructor calls m_persisted->reloadPersistedState() directly, right after refreshVolumes(). It is a plain synchronous call, so the window cannot open until the history files are read and sorted. I am making reloadPersistedState return a QCoro::Task that does the reading on the background runner. In the constructor nothing awaits it, so I start it detached with startDetached and do not block construction. AccountSession's scope switch gets the same treatment. The flows that need the fresh history before going on (launch bootstrap, disk work reload, link repair) await the task and then check their ticket.

Because a detached reload can still be running when the view model shuts down, retireFlows must also retire the persisted-state reader. Otherwise the reload would publish into state that is being torn down. Tests should check that construction returns without the history loaded, that the history appears once the runner finishes, and that a reload still in flight at retire time publishes nothing.